The check command that validates a log file and prints its report still works with C stdio: it writes to a FILE* and returns a bare int built from local checkAllOk/checkFoundNg/checkFailed values. That does not fit the rest of the command-line layer, which is moving to C++ streams and a shared exit-status type. The entry point should take a std::ostream, so callers and tests can pass any stream (a string stream, for example). It should return the common CLI exit status, with the same meanings as before: all OK, NG found, or usage/file/write error.

Right now runCheckCommand takes a std::FILE* and returns an int. StreamSink::deliver writes each block's report with fwrite and sets a failed_ flag on a short write. Only empty reports skip the write. After checkLog, the totals line goes out through fputs. A failure from fflush, ferror or the sink raises reportNotWritten. The returns are checkFailed, checkAllOk or checkFoundNg. The stdio plumbing makes the command awkward to test and keeps it apart from the shared cli::ExitStatus.

I will switch both StreamSink and the entry point to std::ostream&. Streams latch their error state, so the sink no longer needs its own failed_ flag. Any failed write sets badbit or failbit, and one `!out` check after flush covers the block writes, the totals line and the flush together. That is simpler than carrying per-call checks over. Writing an empty report with ostream::write and a size of zero is harmless, so the empty guard can go. I cast the size to std::streamsize. The exit codes map across directly: empty path, open failure, write failure and ReadError become UsageOrFileError. No NG gives Done, and any NG gives Fault. The order of checks stays as it is, so a write failure is still reported before a read error.

One edge case is that a stream the caller passes in may already be in a failed state. In that case we would report reportNotWritten, which seems right. Callers such as main and any tests that pass stdout or a FILE* need updating to pass std::cout or a stream. The header declaration changes, and the old int constants probably become unused. Tests should use a std::ostringstream and confirm the report and the totals text appear in it. They should cover each ExitStatus: an empty path, a missing file, an all-OK log and a log with NG. They should also use a stream with badbit set to confirm the reportNotWritten message and the UsageOrFileError result.